The config reader opens its file through POSIX calls and headers: open flags, fdopen with text mode, close. Because of this it cannot build or behave the same on Windows. The config file should open and read the same way on both platforms, and only when it is a regular file.

Right now openConfigFile calls openRegularFile with O_RDONLY, which follows links. It wraps the descriptor with fdopen(fd, "r") and calls close on failure. That pulls in fcntl.h and unistd.h, plus the regular_file and wipe headers. The other programs are moving to the shared platform layer: openInputFile with a LinkRule, and closeFile. So this file should use the same calls. LinkRule::kFollow keeps today's behaviour of following links. That matches config_check's unreadableReason, which has to refuse exactly what the batch refuses. I don't use kRefuse here, because that would change which config files are accepted.

I open the stream in "rb" and not "r". On Windows, text mode translates line endings and treats Ctrl‑Z as end of file. Binary mode reads the bytes identically on both platforms, so readLine has to cope with a trailing carriage return. Whether it already strips one still needs a look. Tests should check:
- a symlinked config still opens;
- a directory or other non-regular path gives nullptr;
- CRLF lines parse the same as LF lines.

I also need to confirm that nothing else in the file still uses wipe.h.